The in-host sub-window tests cover the multiparameter editor and the MIDI settings, but two behaviours a real host depends on go untested. With active presets, the editor's Edit switch should size both the editor and the host's window by mode: edit mode takes the state's "EditorSize", the easy view takes "EditorSizeEasy". And a host that removes the view while those windows are open, ends the instance and unloads the library should be left with no windows, no threads and its own X error handler. Either regression would reach users unnoticed, so both need tests.

Today the fixture's SetUp asserts that `testrune::TestruneModule().factory` is non-null, so every test in the process loads the shared module before it runs. That is harmless for the existing tests, but it rules out an unload check: the library stays open for the whole process. I want a death test, which re-runs the executable with only that test, where nothing else holds the library. So the factory assertion moves out of SetUp and into each test that needs it. The new unload test opens the bundle through its own `BundleModule` instead. `TestruneSetUp` stays in SetUp; I probably need to confirm it does not load the module itself.

The host's frame is a plain `RunLoopOffering<PlugFrame>`. It offers the run loop and, judging by the `frame.sizes` it collects, records what it is asked for, but it never resizes anything. A real host resizes its window and then calls `onSize` on the view. Without that, the Edit-switch test cannot see the window follow the request. I'll subclass the frame so that `resizeView` records the request as before, resizes the X parent with `XResizeWindow`, syncs, and returns `view->onSize`. The frame needs the display and the parent window, so a small `MakeParent` helper creates the parent and hands both to the frame, and `Attach` uses it.

For the Edit-switch test I need a state with known sizes. I'll walk the decompressed XML for the item that carries "EditorSize", set "EditorSizeEasy" and "EditorSize" to distinct values (1000,650 and 1100,800), and save it compressed again. It returns empty if nothing matches, and the test asserts on that. An editor size stored by an earlier window in the user's home would override the state. Both the module and the linked product share that home, so I'll delete any "Window_Editor.winstate" under HOME before and after rendering the reference. The directory walk uses an error code so a missing or unreadable HOME does not throw.

The click positions come from the linked product rendered headless with the same state. The easy-view picture gives the "Edit" control. For the way back, I switch to edit mode and look for the caption button named "EditButton". The Learn button lookup already does a caption-button search, but it is hard-wired to the "MIDI" panel under "Controllers" and silently leaves the coordinates at zero when nothing is found. I'll generalise it into a search over the whole subtree and use it for both buttons. A missing button then becomes a reported failure rather than a click at the origin.

The Edit-switch test pins down several things. `getSize` reports the easy size before attaching, and the shown window matches it. After clicking Edit, the window shows 1100x800 and the last size asked of the host is also 1100x800. After the caption switch, both return to 1000x650. On failure it prints the shown size and every size that was asked for.

The unload test counts threads and the mapped top-levels first. It then opens the multiparameter editor and the MIDI settings and closes the instance with both still open. It waits until exactly one new top-level remains, which should be the host's parent, and then calls `CheckNothingLeftAfterUnload` with the parent and the thread count. It runs under the threadsafe death-test style and exits with 1 if any expectation failed. A normal exit also lets a leak checker report anything the library left behind.